When a contact involves a body whose height, speed, mass or restitution is NaN or infinite, contact resolution can spread those non-numbers to the other body in the contact. The contact solver should leave such a contact alone instead. Other bodies should keep moving, and a body with a NaN height should still walk and push on the ground plane exactly like one at a number height.

ResolveInterpenetration runs at most five iterations per contact, and each one removes 80 % of the deepest remaining penetration, split by inverse mass. ResolveVelocity applies an impulse for one contact over dt. Neither one checks whether its inputs are finite. A summed inverse mass that is not finite, or an impulse built from a speed, mass or restitution that is no number, gets divided or multiplied straight into positions and velocities. That can turn the partner's transform or speed into NaN. I want both passes to skip a contact when the summed inverse mass is not finite. The velocity pass should also skip when the impulse itself is not finite. I'd rather guard at that point than scrub every component beforehand, because the bad value only does harm once it is combined.

The comments in the header should state this contract, and the implementations need the matching std::isfinite checks. Tests should pin down two things. First, a runner at NaN height, on its own or under a parent turned a quarter, traces the same plane path and pushes the other body to the same plane positions and speeds as one at height 0, and its height stays NaN. Second, a body at infinity on the plane does not move and keeps its transform, while a walker beside it goes on its way.